Building a daemon in the integration tests is clumsier than it should be. Most tests want a detached, serving daemon, yet each has to wrap its extra settings and log level in a helper, while the bare default gives a foreground daemon that only a few lifecycle tests want. I would like the harness to take extra configuration lines, a log level and a foreground switch directly, with a serving daemon as the default. The durability suite should also start fewer daemons: the unloadable-data-file check and the periodic-save check can share one run without weakening either.

Right now every test that wants a serving daemon constructs its `DaemonHarness` from `serving_options(...)`, passing config lines and a level. The one test that wants something else spells out a full `DaemonOptions{true, {...}, "DEBUG", ""}`. A bare `DaemonHarness daemon;` gives a foreground daemon, and only the two lifecycle tests about leftover segments use it. So the common case is the wordy one and the rare case is the default. I want to flip that. The harness will take the extra config lines, a log level and a foreground flag, and by default it will build a detached, serving daemon. Foreground tests then say so with `true`, and everyone else writes `DaemonHarness daemon({"client_timeout=2"})` or `daemon({}, "WARN")`.

The harness header has to change with this. Its constructor needs new parameters, and `serving_options` and `DaemonOptions` probably have no callers left afterwards, though that still needs a look. Every call site moves over: the CLI fixture member, the stalled-client tests, the lifecycle tests and the durability file. `ForegroundKeepsItsSegments...` and `TooSmallLeftoverSegmentIsExplained` currently rely on the bare default being foreground at DEBUG, so they must now pass `{}, "DEBUG", true` explicitly. Otherwise they would quietly turn into detached tests. The default level also matters. The merged durability test gives no level and still waits for an `[INFO]: Saved` line, so the default has to let INFO through.

On the durability side, `UnloadableDataFileIsKeptAside` and `PeriodicSavesWriteOnlyAChangedStore` each start a daemon just to look at one behaviour of the data file. I will fold them into one run with `save_interval=1` over an unloadable file. It waits for the CRIT line saying a copy is kept, adds a key, waits for a periodic save, checks that the key reached the file, and checks that nothing more is written while the store stays unchanged. After the stop, `copies_holding` must still be exactly 1. That is the stronger statement: the copy is made before anything rewrites the file, and neither the periodic saves nor the stop's dump add another copy.

Merging changes what a save line looks like. The store now holds the entries that loaded from the file plus the new key, so "Saved 1 entries" no longer matches. I will wait on " entries to " plus the data path instead, and print the log if the wait fails. I also cannot promise the save count is exactly 1 at that point. So I will take a baseline count right after the first save is seen, sleep past two intervals, and require that the count has not grown. That still pins down the "unchanged store is not written again" part without guessing how many saves came before it.

While I am in the kill test, the key building is clumsy: a buffer named `address` that is only sometimes used, plus two ternaries picking both the key and the `make_add` form. One `snprintf` can pick its format by `i % 4 == 3`. It writes either the IPv6 /128 or a `w%x-%x-%x-%x` string key, and a single `make_add(key, "v", 0, ...)` picks `kAddr` or `KeyType::kString`. The keys stay unique per writer, batch and index, and the hexadecimal groups still keep every batch number a valid address.

The tests should go on pinning down the same facts. The replaced worker keeps the store. A stop and start keep the hash. The unloadable file is never overwritten without a copy. Answered writes survive kills without the data file being touched. The periodic save writes only a changed store and leaves exactly one copy of the unloadable text.